Spatial visualization questions, both the figure flips and the fold-and-punch paper items, come straight from the item seed. Packs built for different grades can therefore hand out the very same question. Packs two or more grades apart should never share a question in this section. That is how the other nonverbal figure sections are being made to behave. Previously generated items will change, so this needs a version bump.

Right now make() in SpatialVisualizationGenerator hashes the seed with "form" and takes below(5) < 2 to choose a flip item; otherwise it builds a fold-and-punch item. Both flipItem and fig::foldItem are called directly with the incoming seed. Nothing about the pack's grade goes into the seed, so two packs at distant grades with the same seed get identical questions.

The other figure generators (figure classification, matrices, pattern matrix, figural series, reasoning by analogy, figural classification, pattern completion) are moving to kit::homedItem from grade_pick.h with kit::kEveryGrade. That helper takes the pack, the seed and a lambda that builds an item from a derived seed. I'll use the same helper here so the grade-homing rule lives in one place instead of a hand-rolled grade mix. Both branches need wrapping, the flip and the fold. I'll keep the form choice on the original seed so the flip-versus-fold split stays at two in five. battery is still set after the fold branch, and the flip branch returns directly as before.

Item output changes, so version goes from 7 to 8. I also need to include grade_pick.h. A test should generate this section for packs two or more grades apart across many seeds and check that no question repeats, covering both flip and fold forms. It should also check that a single pack stays deterministic for a given seed.